The wall file can now describe mixer outputs and where on air ends. The running wall never passes that description to the tally engine, either at start or after a reload. Tallies therefore ignore the configured cascade. The cascade should take effect when the wall starts and again whenever the wall file is reloaded.

Today live_wall::start reads the wall, applies tallyInputs and hands the tie lines to the engine's tally through setTies. live_wall::apply does the same for a reloaded wall before it swaps in `next`. The wall already carries a `cascade` member, and the tally side now accepts one through setCascade. That setter's header comment asks for it at start and at each reload, the same as the ties. Nothing in live_wall calls it yet, so the graph never learns which mixer is on air. The simplest fix is to call it right after setTies in both places. That keeps the tally configured in one consistent order. In apply the call must read from `next` before `wall_` is moved over.

One edge case is a wall with no cascade named. onAirMixer appears to treat an unnamed end as on air, so the default should behave as before. Still, setCascade may wake the tally; the awake_ comment now includes cascades. That is worth a look. A test should start a wall with a cascade and check that the tally follows it. It should then reload with a changed or removed cascade and check that the tally updates.